The main window offers no way to set up or watch a shared race. A station needs to switch on sending its impulses, choose where they go and under what name, and see the other stations in that race. Without this, several timing stations cannot feed one race.

The header of the main form, TForm1, already handles one extra window, the device monitor. It holds a pointer that starts as null, creates the window the first time it is asked for, and exposes a getter for it. Sharing settings now exist in the settings layer: an enable flag, a connection string that never carries a password, and a station name. The form has no entry point for any of them. I copy the monitor pattern and add Share and Stations click handlers, forward declarations, lazily created pointers, and getters so tests can reach the dialog and the window. I keep forward declarations rather than includes so the header stays light.

Share is modal. It applies settings only if the user accepts and something actually changed. When the Stations window already exists, its connection is refreshed. Stations is modeless and gets shown, raised and activated on every click. Both still need retranslation when their pointers are non-null. Tests should check that each is created only once and that cancelling or accepting unchanged settings leaves sharing untouched.